CreateDirectories issues a mkdir for every level of the path on every call, even though usually only the last level is missing. Creating a work folder should cost one call in the common case and still handle trailing slashes, files in the way, and empty input.

Today CreateDirectories walks every '/' from index 1 and calls mkdir on each prefix, then on the whole path, ignoring every result and finally asking DirectoryExists. That is correct but wasteful, because callers nearly always have the parents already. Checking each prefix with a stat first would cost just as much. So I will strip trailing slashes, try mkdir on the full folder once, and only when it fails with ENOENT recurse on the part before the last slash and retry. The recursion stops when there is no slash or the slash is at position 0, so a root-level path does not loop. Any other error, such as EEXIST or ENOTDIR, skips the recursion. The final DirectoryExists check decides the result.

The test should pin the edge cases. Three missing levels must be created. Calling again on an existing folder must still succeed. Paths ending in one or two slashes must work. A regular file at the path must give false, and so must a path running through a file (mkdir fails without ENOENT there). An empty string must give false. For each case, the return value should match DirectoryExists. Tests that count temp files around a scan probably need a look too.